When a write is read back and the radio turns out to hold something other than what was sent, the radio is left with that spoilt image. It should instead be returned to the configuration it held before the write, so a failed write doesn't leave it in an unknown state.

Today, when the read-back after a write does not match, the write job returns kResultRadioDiffers. It keeps the backup it read before writing, available through LastBackup, and shows "The write operation failed." followed by a note about the radio's configuration as read before the write. The radio itself keeps whatever ended up in it. The current test even pins the bad bytes at 0xD0 and 0xD1. The backup is already in hand, so the fix is to write it back to the radio on this failure path rather than leave the user to restore it by hand.

The restore write can fail too. It probably needs its own result handling, and the message may have to say whether the restore worked. That wording still needs a look against what the dialog promises. In the test I want to drop the byte checks and compare the whole simulated EEPROM with the snapshot taken just before Write, so the restore is shown to be complete. The backup should still be non-empty.